When the other device takes back its last move in a remote game, a local move that reaches the main loop before the undo request does gets taken back in place of the peer's move. The board then drops the wrong record and the two devices disagree. A forced undo should take back only the record the peer actually named. If that record is no longer the last one, nothing should be undone.

Today RemotePlayer::forcedUndo posts a closure to the main run loop, and that closure calls the delegate's makeForcedUndo() with no arguments. The closure carries no count. The waiting loop on the applier thread watches only historyCount(j) >= count. So if a local move such as Nf3 lands on the main loop while the post is queued, the screen undoes whatever is last, which is our own move. Nothing ties the undo to the peer's record. My fix is to pass along the record text, std::string(own.back()), together with the count. The check inside the posted closure then runs against the judge's actual state, with the judge held through shared_from_this(): the history must have exactly `count` records and its LastMove()->ToString() must equal the record. If not, I log that it was dropped and skip the delegate. A count check alone doesn't work, because a local move plus another change can leave the count unchanged. The waiting loop has to use the same predicate, otherwise it spins until kForcedUndoWait after a drop. I also need to note that the wait ends when the screen has dropped the undo.

The delegate's makeForcedUndo gains (count, record) parameters, so the screen implementation and its existing tests need updating. The screen should probably re-check on its side too, and do nothing outside a running remote game or after it is over. The new test should drive a peer undo of e5, let the "asked for" log appear, and play g1–f3 before the loop runs. It should then pin three things: the history stays "W[e2>e4] B[e7>e5] W[g1>f3]", the dropped message is logged, and makeForcedUndo is never called.